Remote control is wired straight into the main window. The HTTP server takes the window, asks it for the run's client, writes its status line through it, and pops message boxes, so it cannot run without the GUI. It should sit on the session instead. Before a client's start goes ahead, the session must still be able to say why it has to wait, including window-side reasons such as an open dialog, the calibration helper, or an entry being typed. Clients should also be able to set run values and cancel a start, and to read the status text the operator sees.

Right now the session holds the run state, the plan, the potentiometer run and the journal, but it knows nothing about the window. Anything a remote client needs, such as whether Start may be pressed, whether a field is half-typed or would be refused, or what the line under the buttons says, lives in frmPumpensteuerung. That is why RemoteServer takes the window. I want it to take a Session. The session cannot include widget code, so I give it a small set of std::function callbacks that the window registers in verbinden(). One returns a busy reason, one reports a field being typed, one reports a pending refusal. If no window is attached, the callbacks are empty and nothing holds a start. busyReason() first checks what the session knows itself: program ending, running, potentiometer mode. Then it asks the window. Last, it checks whether the port is open.

I considered a virtual interface, but an aggregate of three functions is lighter and can simply stay unset. For the status line, the session keeps its own copy. It is updated from PumpRun::fortschritt, set when potentiometer mode begins, cleared when that run ends, and set to runSummary when a run finishes. That way the server can read it without the window.

cancelStart() sets Abbruch and calls stopRequested() without sending anything on the line, which covers a client cancelling while the port is closed. setRunSettings() writes m_state.settings and emits settingsChanged so the window can follow. Tests should check these cases: busyReason is empty with no checks when the port is open, and the port reason appears when it is closed. The status line should follow potentiometer begin and end and a finished run's summary. cancelStart should end a pending run without any bytes on the line.